When a file is scanned in stretches, a stretch can run out of memory while its thread is still being made, not only once it runs. Today the test hook can fault a stretch only as its thread starts, so that earlier failure is never tested. The starting loop also probably lets the error escape instead of handing the file to one thread. Tests should be able to fault a stretch at either moment, and the scan should fall back to one thread both times.

Today ScopedStretchOutOfMemory keeps one atomic stretch index. Check(k) throws std::bad_alloc when that index matches, and the thread of stretch k calls it as it starts. The loops that start threads with threads.emplace_back catch only std::system_error and then clear started. Making a thread, or growing the vector to hold it, can also throw std::bad_alloc. The hook cannot fault that moment, so the fallback to one thread has never been tested there.

I'll add a When enum with kStarting and kRunning, stored in a second static atomic next to Failing(). The constructor takes it and defaults to kRunning, so existing single-argument uses keep their meaning. Check then takes the moment and throws only when both the index and the moment match. The destructor only needs to reset the index: with the index set to kNone, Check never throws, whatever the stored moment. At both thread-starting loops, the stretch's own thread calls Check with kRunning, and each loop calls Check with kStarting just before emplace_back. Each loop also gets a std::bad_alloc catch that clears started, the same way the system_error catch does. I prefer one hook with a moment over a second scoped class, because the tests then stay table-driven. The tests should add a case for stretch 2 with kStarting and check that the results and the progress reach the file size, as in the kRunning cases.